Column kinds are passed around as plain ints and ck-prefixed constants. Nothing stops an arbitrary integer from reaching AddColumn or any column definition, and a wrong value only fails at runtime. Kinds should be a distinct type so callers, including the memo/blob table tests, name them explicitly and the compiler catches stray integers.

Today AddColumn takes `int kind`. It rejects a bad kind by a range check against kZrvMaxColumnKind plus the two obsolete codes, and elsewhere it relies on numeric ordering, such as `kind >= ckInteger` for the level check. Tests build definitions with ckMemo, ckBlob and the like, and store kinds as int, for example in the KindCase struct. I am making TZrvColumnKind a scoped enum. With that, AddColumn, MakeColumnDef and the test tables all take it directly, and the numeric code is reached only through KindCode where a number really is needed, as in ColumnName. I keep the enumerators in the same order so that the `>= Integer` comparison still means what it did. The range check becomes a known-kind check, but Obsolete14 and Obsolete15 are still rejected explicitly.

Every ck constant use has to move, including this memo/blob/wide-memo test's CreateTable lambda. The tests should pin down three things. Every kind still round-trips at each level. The kinds from Integer upward still raise kZrvErrLevelNotSupported at level 2 or below. Creating memo, blob and wide-memo columns still produces the .mmo file.